Locator still builds its own four date selectors instead of using the shared travel-date widget. To switch it over, the shared widget needs two things. It must show days as "1.", "2.", as Locator does. It must also cope with settings edited by hand, where the day or month lies outside the calendar. In that case it should show the nearest valid date instead of a wrong or empty selection.

Right now TReisedatum::setDate copies the date into m_date and sets the month combo to date.month - 1 without any check. fillDays already clamps the day into 1..days. But a month of 14 or 0 gives an invalid combo index and a wrong day count. m_date also keeps the raw out-of-range values, so date() reports something the selectors don't show. I'll clamp the month into 1..Calendar::kMonths first and fill the days for that month. Then I'll build m_date from the day combo's resulting index, the clamped month and the year, so the stored date matches what is shown. The year passes through unchanged.

For the suffix, I'll take a daySuffix string in the constructor, defaulting to empty so other callers keep their plain numbers. fillDays appends it to each day entry. Locator passes "." and drops its own selectors, its event filter and fillDays, and connects to dateEdited. Tests should cover day 31 in month 3 becoming "30.", month 14 day 7 becoming "5." in month 13, and zeros becoming day "1." in month 1. They should also check the day count for each case.